Several of the creature behaviour files each define their own small private helper that only forwards to the shared float reader. In the leaper's movement file, a local wrapper that reads an f32 at an address is used for every data constant: the weight ratio, follow factor, pitch factors and the limits. These copies add nothing, drift in form from file to file (some take an object and an offset), and make it harder to see that every read goes through the same shared reader. Calls should read the shared helper directly, with behaviour left exactly as it is.

In this file an anonymous-namespace function, f32_at, takes rdram and an address and returns read_f32(rdram, address), nothing more. It is called for the data constants: D::kWeightRatio in func_8007E904, D::kFollowFactor divided by that ratio before the vec3f_scale call, D::kPreparePitchFactor and D::kAirbornePitchFactor inside the pitch computation, and the low and high replacement values inside limited. Everything else in the file already calls read_f32, read_f64 or read_u32 directly, so the wrapper is the only indirection of its kind, and it adds none.

This is not a bug fix but a consistency cleanup. The wrapper duplicates a shared helper under a different name. Other behaviour files carry similar private copies, some with a different signature taking an object and an offset, and those are going away in the same sweep. Keeping a per-file alias means a reader has to check that each f32_at really is a plain read and nothing more (no scaling, no byte swap), which it is here. I am replacing each call with read_f32(rdram, address) and deleting the definition, rather than moving the wrapper into a shared header. A shared alias would just be a second name for read_f32.

Semantics have to stay identical. read_f32 with the same arguments returns the same float, and the same expressions feed it, so evaluation order and float-versus-double behaviour don't move. In limited, the comparisons still widen v to double and compare against read_f64 values, and the returned replacement is still the f32 read from low_value or high_value. The strict less-than and greater-than stay as they are, so a value exactly equal to a test bound is still passed through unchanged. The division read_f32(D::kFollowFactor) / ratio is still a float division, and still divides by whatever the weight ratio holds. I'm not touching what happens if that ratio is zero.

Once the last caller is gone, the wrapper is removed outright so no unused static is left behind to trip warnings. driver_flags and add_allowed stay as they are. I also need to confirm read_f32 is reachable through the includes this file already has. It was already used directly in several places, so it is. Nothing outside the anonymous namespace could have referenced f32_at, so no other translation unit needs updating for this file. The parallel cleanups elsewhere are separate edits.

Since behaviour must be unchanged, the useful check is a regression comparison rather than a new feature test. Run func_8007E904 on a creature in the kPrepare and kAirborne states, with the launch Z or vertical velocity pushed below the low test and above the high test. Confirm the resulting pitch, the scaled gravity vector and the follow vector match what the build produced before. A case with the driver flags set for position or rotation confirms the early-out paths still skip the same calls.